The per-thread cache of shaped one-line texts keeps every text it is asked for, but most texts are drawn only once, such as an alarm's value or a time. Shaping and storing these costs more than drawing them directly. Only texts that come back should be kept.

Today `shaped` in the measure cache returns a reference. On a miss it always shapes the text with `shapeText` and inserts the result into `fShaped`, clearing the whole table once it reaches `kMaxShapedTexts`. `markupShapedText` returns null only when the thread's cache is gone. One-off texts therefore pay for shaping and for a hash entry, and they push out the texts a ward's rows redraw again and again.

My plan is to admit a text only the second time it is asked for. I'll have `shaped` return a pointer and keep a `QSet<size_t>` of key hashes. The first time a text is asked for, its hash goes into that set and the function returns null, so the caller draws it itself, which it already has to handle. Storing hashes instead of whole (font, text) pairs keeps the record small. A hash collision only means a text gets shaped and kept one ask early, which does no harm. The set gets the same bound and clearing as `fShaped`, and it also has to be cleared in `forget` and `startAgainIfStale`, so that a new font generation starts from nothing. The header comment must now say that a null result also means "first time".

Tests should pin down four things: the first ask returns null, the second returns glyph runs, the same pointer is returned on later asks, and a font-generation change resets both the seen set and the cache.